The probe tests wait for checks and for engine conditions with no bound at all. They use plain join() calls and busy loops on worker, running or waiting counts. When a check never ends, the test hangs until ctest's time-out. Such waits should fail quickly and clearly, with a message saying what never happened.

Today the test helpers and tests call probe.join(), which waits on ended_ with no limit. They also spin with std::this_thread::yield() until running_count() and waiting_count() reach zero, or until every worker is idle. If a check gets stuck, nothing reports it and the run stalls until ctest gives up. I'll give the probe a join_for that waits on the same condition with a limit. Then I'll declare two helpers in this test-support header, one for a check's end and one for any predicate, with a 30-second default and a message.

On time-out, a plain ADD_FAILURE is not enough. A check that never ended leaves a probe that can't be deleted, and the test would hang in teardown anyway. So the helper records the failure, prints the message and the limit to stderr, and calls abort. The predicate version polls every millisecond against a steady_clock deadline. Each existing join() and spin loop in the worker and library tests, and in ProbeBench::run, switches over to these helpers. That needs the chrono and functional includes here.